When leaving a field makes its check open a dialog, that dialog should be able to move its focus normally. Today this fails if the user left the field by clicking another field or using an access key: the pending click still claims the focus, so the dialog's own focus moves are dropped or sent back. That can leave the dialog unusable from the keyboard. Focus moves inside the form being clicked must keep working as they do now.

`refuses(target)` drops a focus move the code asks for while a click or access key is in progress. It drops the move when the target is neither the widget pointed at (`choice_.to`) nor the field being left (`choice_.from`), or something related to either. It does not look at which form the target belongs to. So when a field's check opens another window, such as a message box or a lookup form, and that window sets its own focus, `refuses` treats the move as stray and drops it. `divert` already returns early when `formOf(inner) != formOf(to)`, but that guard lives only there, and any other caller of `refuses` misses it. I will move the form comparison into `refuses`, so a target in a different form than `to` is never refused. `divert` then reduces to its reason checks plus `refuses`, with the same behaviour as before. Putting the check in the predicate is better than repeating it at each call site, because every caller sees the same rule. If `formOf` can return null for a widget outside any form, such a target will also count as a different form and pass. I think that is acceptable, but I should confirm it.

While I'm in the class, `endChoice` only needs to be called from inside it, so I'll drop the extra public/private switch around it. That makes it private, so I need to check that nothing outside the class still calls it. The tests should open each window both fresh and prepared. For each field, they should type a value, click a field on the same page and one on another page, and check that focus ends up where the click chose. They should also cover the case where a check opens a dialog, which must receive the focus itself.